When a batch system gives a job only part of a node, the rate-grid thread count is still taken from every core on the machine. Large economies then start more threads than the job may run, and they compete for the few cores it has. The count should follow the cores the process is actually allowed to use, with a sensible fallback elsewhere.

Right now rateThreads returns 1 below kTypesForRateThreads or for fewer than 2 rates. Otherwise it returns the smaller of std::thread::hardware_concurrency() (at least 1) and rates. hardware_concurrency reports the whole machine and ignores the affinity mask a scheduler or taskset sets. So a job held to one core can still launch up to one thread per row, all on that one core. I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails or the count is zero, I fall back to the old hardware_concurrency value, floored at 1. This goes in a separate usableCores(), declared in the header, so a test can call it directly. The header comment for rateThreads needs to say "usable core" in place of "machine's cores".

The test should pin the thread to its first allowed CPU and then expect usableCores() == 1 and rateThreads(1000000, 81) == 1. After that it puts back the saved mask and checks that the count returns to CPU_COUNT of that mask. Restoring the mask matters so later tests aren't starved of cores.